The S-matrix dialog's Delete button asks "Delete the file <name>?", but when that name is a symbolic link it deletes the file the link points to, possibly in another folder. It also ignores a dangling link, and says nothing useful when the name cannot be examined. Delete should remove exactly what the question names, the link itself. It should report any name it cannot look at, with the reason.

Today `OnDeleteSFile` checks `std::filesystem::exists` on `record_.sMatrixName`. That check follows links, so a dangling link counts as absent and nothing happens. A link that points to itself, or a folder that cannot be read, probably makes the throwing overload raise out of the slot. The actual removal goes through `platform::RemoveProgramFile` with the `kSMatrixExport` row. That row is `kWriteFollow` with `FileRemoval::kRemoved`, so removal follows the link to its target, the way the export's writes do. The user is asked about the link but loses the target.

I'll give the table a new removal kind, `kRemovedAsNamed`, for a Delete button's row. I'll also add `RemovalFollowsLinks`, so the door removes the link itself for that row while writes still follow links. Then I'll move the dialog's checks into a small logic unit. `LookAtSMatrixName` uses lstat-like checks and returns whether something is present plus a failure text. `DeleteSMatrixFile` returns an empty string or a message. That way the dialog only asks and reports, and the logic can be tested without Qt. A lookup failure is reported, and the dialog returns unless something is present. FIFOs, sockets, devices and folders still stay and are reported as not regular.

Tests should pin down the following. For the export row and the pattern-result row, the link goes and its target stays. A self-link is removed for those rows but left as not regular for `kSMatrix`. The README table needs the new removal name as well.